When a report runs over several pages, a group heading can end up alone at the foot of one page while its first record starts on the next page. A heading should always move to the page where its first record prints. Page sums and counts in the page footer should reflect only that page's records.

In ReportPreparer, a new group value currently just emits groupHeader_, with no check for room. So when the header fits but the following master band does not, the header is stranded at the page's foot. My plan is to call Fit with the header height plus the master height before emitting, so both break together. I then emit the header with the flag set, which probably means it has already been fitted. I add master_'s height only when master_ exists, because a group can be used without a master band. I considered a keep-together check on the master band instead, but it belongs where the group starts. Still to check: that Fit correctly closes the page, including its page footer and page sums.

The test uses the Ticket template with the title band removed and a 100-high master band. It sets Memo8 to "本页 [SUM(毛重)] [COUNT]" and expects two pages. Page one should end with "本页 65.5 2" and have "小计 2 车 65.5" just before it. Page two should open with "车号：沪B2", proving the heading moved with its record, and end with "本页 10 1", showing that the page sums reset.